A generator is looked up on PATH in two places that don't share their result. The version check remembers its own answer for each kind of generator. Every actual run searches PATH again. That repeats the same search, and it means the program whose version is read and cached may not be the one that is started. Each generator kind should be located once per run, and that one answer should serve the "made by another Qt" check, the version query, the version cache and the run itself.

Today the versions code keeps a per-rule Known record. Its located and executable fields are filled by generatorOnPath, which calls findOnPath once and remembers the result. generatorVersion and noteMadeBy read kind.executable from there, and madeByAnotherQt calls generatorOnPath directly. Separately, runGenerator takes only the program name and calls findOnPath itself every time. So the PATH search is done in two places with two caches, and the path whose identity keys the version cache is not guaranteed to be the path the command is started from.

I want one owner for "where is this generator". I'll add generatorPath(rule) next to runGenerator, with a static map keyed by the rule's address. It holds the findOnPath result for the rest of the run, including an empty result, so a missing generator is searched for only once. runGenerator then takes the rule instead of the program name and uses generatorPath. Its "not found on PATH" message still uses rule.program. The versions code drops located and executable from Known and calls generatorPath in generatorVersion and noteMadeBy. madeByAnotherQt tests for an empty result instead of calling generatorOnPath, and runOnce passes input.rule. While I'm in the versions code, cacheLines calls cachePath() twice, so I'll read it once into a local.

The map is keyed by pointer like Known, so this relies on the rules living for the whole run. That probably holds, but it is worth checking. A test should confirm that PATH is searched once per rule across a version query and a run. It should also confirm that a generator absent from PATH is reported as not found, with no version asked.